Code that opens windows refers to each window within its category (tasks, network layers, radio sections, reports, comparisons, monitors) by a bare number. Nothing names these numbers, so callers can silently open the wrong window. Each window should be referred to by a meaningful name that stays tied to its position in the window catalog.

This header describes the window catalog, and within each window type the rows are picked by a small integer index. Callers pass those indexes as literals, so the meaning of 2 or 4 lives only in whoever reads the catalog rows. I'm adding one small namespace per type (TaskId, NetId, RadioId, ReportId, CompareId, MonitorId), each holding an unscoped enum of quint8 constants numbered from zero in catalog order. I use a namespace-wrapped plain enum rather than enum class so the values still convert to the existing integer parameters with no casts. The namespace prevents clashes: Controller appears in both ReportId and CompareId, and each scope keeps it distinct.

The risk is drift. Each value must equal its row position, so reordering the catalog breaks the mapping. A test should check that every id indexes the row with the matching name and that the id count per type equals the row count. Call sites that use literals still need to switch over. At least one other file now includes windowcatalog.h, which suggests it uses these names. It still needs a look to confirm which literal call sites it replaces.